The fund search box treats whatever comes back from the search request as data, even when the transfer failed, the body was cut short, or the server sent an error page. A failed search should count as no results, not be parsed as if it were a real answer.

Today SearchFunds calls net::HttpGet and passes answer.text straight to base::TextBetween and the JSON parse. It never checks whether the fetch succeeded. A truncated body or an error page that happens to contain the callback prefix could produce bogus rows. The same unchecked pattern appears in the board ranking, ranking list, fund summary and comparison chart loads, so I'm fixing it once in the net layer. That means a helper, GetAnswerText, which returns the text only when the whole answer arrived with a status below 400 and returns nothing otherwise. Every caller then goes through it.

In the search I take value_or(""), so a failure flows through the existing parse as an empty string. That probably gives a count of zero and an empty list. I won't add a separate error dialog for the search here. The ticket check still comes before parsing, so a load that has been overtaken still returns early. A test should pin down three cases. A 4xx or 5xx page whose body looks valid must yield no results. A short body must yield no results. A full 200 answer must still parse as before.